The skinned windows can only be used with the mouse. Their buttons and tabs are drawn on the face rather than built from native widgets, so the keyboard never reaches them. Tab does nothing useful, nothing shows where the keyboard is, and screen readers are never told which control is current.

Tab and Shift+Tab should walk the face's active, named controls in reading order, pass through any native children, and come round again. Space should press the current control, and a visible mark should show which control that is once the keyboard is in use. Screen readers should hear of each move. Windows that capture keys, Tab included, must keep Tab as input.

Today SkinnedWindow sets mouse tracking and installs face accessibility, but it has no focus policy and does not handle keys. Every control on the face is a rectangle in elements_ with an onClick, and clickAt is the only way to fire one, always from a mouse press. The accessible element interfaces report whether a control is shown and whether it is disabled, but nothing about focus. So the window is reachable by mouse only. That is a real gap for keyboard and screen-reader users, because the face's controls are not native widgets and Qt cannot walk them on its own.

I don't want to turn each element into a hidden QWidget just to get focus. Instead the window itself takes focus with Qt::StrongFocus and keeps a "virtual" focused element id. I'll override focusNextPrevChild so Tab moves through that id. At the last element in the chosen direction I hand off to QWidget::focusNextPrevChild so native children get their turn. When the walk wraps back to the face, it starts at the far end.

The focus order takes every element with an onClick that is clickable, active and named. Named matters because only named elements have accessible interfaces. The order is then stable-sorted by the pair (top, left), which gives reading order. Space with no modifier other than keypad presses the focused element through clickAt at the centre of its rect. I'll route this through the existing click path instead of calling onClick directly, so the window's own hook still runs. The press may close or destroy the window, so I guard the later update() with a QPointer.

There are several edge cases. An element can go inactive while it holds focus. I keep its last rect in focusedRect_, and settleFocus moves the focus to the first element that does not read before that rect, or to the first element if none follows. If the window loses focus to another window or a popup, it should keep its place; any other focus-out clears the element. If focus leaves for a native child, I clear it explicitly, because an inactive window may never be told of the focus change. A panel that is not a top-level window and has nothing to press should pass Tab on. I do that with a queued call in focusInEvent, since re-entering the focus chain inside focusInEvent is asking for trouble.

Capture dialogs need Tab as input, so there is a TabKeys setting. With AreInput, both Tab handling and the Space press do nothing. The focus mark is a rounded ring in the skin's accent colour, drawn in widget pixels after resetting the transform, so its width does not change with the face scale. It shows only once the keyboard is used, and a mouse press hides it again.

In other files, the header needs the new overrides and state plus public focusedElement, focusOrder and focusMarkShown for tests. The accessibility file needs focusable and focused states on elements, a focusChild on the window's interface, and an announceFocus that posts a QAccessible::Focus event for the newly focused element. Tests should pin down several behaviours. Tab starts at help, then minimise, then close. The round equals focusOrder and is in reading order. Shift+Tab walks the same round in reverse. Controls without an action are skipped. On the minimise button, Escape and Return do nothing, while Space hides the window.